The fuzz harness for the string helpers and the lag-check path, along with several neighbouring sources, does not match the project's formatting style. Many lines run past 80 columns, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. I want these files brought exactly into line with the formatter's output, so that a format check reports nothing for them. Behaviour must stay exactly the same.

The harness builds reference models such as atoiModel, splitModel, leftModel and rightModel. It drives String and the bot through FuzzedDataProvider and compares the results with FUZZ_CHECK and checkSame. The logic is sound, but the layout is not what the formatter emits. The two clamps in atoiModel run past 80 columns, and so do the terminator check in checkSame, the delimiters array in case 14, the modulo in case 15, the width in case 17 and the spectator-ship ternary in runLagLine. Other spots are wrapped by hand at different break points than the formatter chooses: the equalsIgnoreCase and indexOf checks, the report string concatenation, and the negativeTails table.

Fixing only the lines that are too long would leave the hand-wrapped ones, and the next format run would rewrite them anyway. So the useful target is a file that is byte-for-byte what the formatter outputs.

I prefer running the formatter over hand-editing to a style I have in my head. It is reproducible, and it settles questions I would otherwise argue with myself about. Some of its choices look odd: it puts the texts and actualNumbers pointer arrays into aligned columns, it wraps the whole condition of a FUZZ_CHECK onto its own indented line, and it puts the single-statement if on displayMode == 1 on two lines without braces. I accept all of these instead of fighting them with suppression comments. The point is that the formatter's output is stable.

The main risk in a pass like this is an accidental change in meaning, so I check that only whitespace and line breaks move. The FUZZ_CHECK arguments are macro arguments, and re-wrapping them must not change how they split on commas. The braced initializers such as {CHAT_Public, 0, report} and the delimiters array keep the same elements in the same order. The long report expression keeps the same operand order, so the text it builds is unchanged. The comment in case 17 about pads from a run of 110 spaces stays next to the width it explains. No comment text should be altered.

The same pass belongs in the files that change alongside this one, so the tree is consistent in one step. These are the CheckingHost implementation, with its addPlayer signature and the private-line check, and the config test, where the Settings equality, settingsOf, and the lines and expected tables get re-broken. They also include the string helpers (parseInteger, atoiSaturated, minimum, readField32, readField16) and the header where the Player struct's trailing offset comments get re-aligned. Any other sources the formatter touches probably deserve the same treatment, and I still need to check which those are.

For verification, the formatter run in check mode should report no differences for these files. The unit tests, including the config tests, should build and pass as before. A short run of the fuzzers over any existing inputs should behave as before, since no logic has moved. If the build supports it, I can also compare the compiled objects before and after as a further check that nothing but whitespace changed.